When the open log grows, whether it is being tailed or refreshed, a filtered view does not follow it. The view's rules and From/To range are not kept with it, so lines appended after it was applied are never checked. The only way to see them is to apply the view again, which filters the whole file or window from scratch. I want a stored view to carry over to the longer file and come out as if it had been applied freshly there. Only the new lines should be filtered where possible, with progress reporting, stopping and memory refusals working as they do for applying a view.

Right now a view is made once. apply_view works out the time window inline: find_start of the From bound, find_end of the To bound, end clamped to at least start. It then runs filter_window over that window, or filters the whole file by block, and stores only the resulting list of line spans. Nothing remembers what produced the view, so when the file is remapped longer the view cannot follow it. I'll move the window computation into a shared range_window helper taking a TimeRange. That way apply_view and the growth path find exactly the same window, and the recipe the app state keeps has something to recompute from.

The core is grow_view, given the old view, its recipe and a resume offset. Resume is the start of the first line that may have changed, because the last line of the earlier mapping may have been partial and has now grown. Without a range, everything before resume stands and only [resume, size) needs filtering. With a range, I recompute the window over the grown file and compare it with the stored one, each bound clamped by min to resume. Clamping is what makes the comparison correct: an end that used to be the old file's size and now lies further out still agrees below resume. If both agree, which is the usual case when times ascend, I filter only from max(start, resume). If not, for example because new lines move where find_start or find_end lands, I refilter the whole new window and return keep as 0. I prefer this fallback to trying to patch the front of the view, because it gives the same answer as a fresh apply.

On the keep path the progress must still add up to size minus resume. filter_window counts only what it scans, so I add the new bytes outside the window through control.add. A stop is honoured even when the window is empty. lines_before uses lower_bound on line offsets, so a line starting exactly at resume is dropped and comes back from the new filtering.

joined_view copies the kept prefix and the additions into a new list. It reserves twice the line count so that later appends don't reallocate at once, but it charges the memory budget only for the lines actually written. Both a budget refusal and bad_alloc turn into ViewMemoryError, the same way the filters fail. The app side still needs a look: the recipe and the indexed end belong beside the view in the loaded file, apply_view has to store the recipe when it filters, and view_memory_text leaves the anonymous namespace so the refresh path can reuse it.

Tests should check several things. Growing a view with no range matches filtering the whole grown file. Growing with an open To bound picks up new matching lines. A file whose times descend past resume forces a full refilter and keep of 0. A grown last line is tested again and not duplicated. The progress total equals size minus resume on the keep path. A stopped control yields Stopped.